Formulas can be laid out and painted from C++, but QML has no way to show one. A view that wants typeset math today has to render it itself, on the UI thread and at the wrong size. We need a QML item that takes TeX source and a text size. It should typeset off the UI thread and size itself to the result, exposing the baseline so it can sit in a line of text. It should report clearly when a formula cannot be typeset. Formulas shown many times should not be typeset again.

The test file already drives the parser, layout and painting through awaited tasks and QTRY checks, but nothing wraps that pipeline for QML. I plan to add a QQuickItem, MathItem, with tex and textSize properties. Setting either one starts the work on the worker pool. When the result comes back, the item sets its implicit width and height and an ascent for baseline alignment, then becomes ready. If the formula cannot be set, it becomes failed. Either way the item must finish, because a view that waits for ready would otherwise wait forever. Results go into a shared store keyed on tex, size and a boolean, probably display versus inline. A static cached() lookup lets a second item reuse the work. The store holds failures too, so a bad formula is not retried every time it appears.

The test should cover three cases: a normal fraction with a root, an unknown command, and a definition that expands into itself. That last one must end as failed, not spin. In all three a cache entry must exist afterwards. A second item that gets the same tex and size in the other order must reach the same implicit width. So setting properties in either order has to start only one coherent job, and a stale result for an old size must not overwrite a newer one. Doubling the size to 36 should make the width more than 1.8 times the original. I check that with QTRY, since the new size is set again asynchronously.